The console runtime has no WIDTH statement, so programs that switch between 40 and 80 columns or 25, 43 and 50 rows cannot run. WIDTH is wanted on both text and graphics screens, with the classic behaviour, and invalid geometry should raise error 5.

The header already declares color with a bitmask of present arguments: ColorBorder is 4, and cells on the screen keep their colours. WIDTH takes the same shape. It gets a columns and a rows argument plus a mask, with WidthColumns as 1 and WidthRows as 2, so that "WIDTH 40" and "WIDTH , 50" can be told apart from arguments that are really zero. On a text screen I want to rebuild the pages through SCREEN's own geometry rules and not resize them in place. That keeps one path for font choice, clearing, putting the cursor home and resetting colours, and the window follows the new frame size. A geometry the screen already has must change nothing, so it does not clear. Columns given alone keep 43 or 50 rows, and rows given alone keep 40 columns. A width of 60, or rows of 30 or 24, raises error 5 and leaves the screen as it was.

On graphics screens the classic pairs switch mode: SCREEN 1 and 2, SCREEN 7 and 8, and SCREEN 9 goes to 7 at 40 columns. The screen's own width changes nothing. Any other width, such as 40 on SCREEN 12 or 80 on SCREEN 13, raises error 5, and rows must be 25. The tests should pin page 0's width, height and font after each case, whether cell 1,1 was cleared, and that untouched_screen ends at 0 after a successful WIDTH. For graphics screens they should pin the resulting mode.